The benchmark program builds the list-file folder of a game folder in two places, benchPacks and benchMapCollection, each spelling out the same path and folder creation. The rule should live in one place, so the two benchmarks cannot drift apart and a later benchmark can reuse it rather than copying it a third time.

Today benchPacks and benchMapCollection each join root with "/app/" and then call fs::create_directories on the result before going on. The two copies are identical, and keeping the trailing slash and the creation step in step by hand is easy to get wrong. I gather this into a small helper next to firstSearch that takes the benchmark's root, makes the folder when it is missing, and returns the path with its trailing slash, which is the form both callers use now. The comment says it is made when missing, and create_directories already does nothing when the folder exists, so a second run over the same root behaves as before.

I keep each caller's order as it is: the corpus or map collection is ensured first, then the app folder is made. That leaves the Python baseline and archive listing untouched. Nothing else changes in this file. A test only needs to show that both benchmarks still find the app folder under root after a fresh run and after a repeated one.